A "DB and Files" backup copies each track's media file into the backup folder. It keeps no record of what each copy looked like when it was made. Later, nobody can tell whether a copied file is still intact or has been truncated or corrupted. I want each backup snapshot to record every copy's size and a checksum taken during the copy. Snapshots made by earlier versions must still load without errors.

Today the snapshot writer in the data layer writes Track, Playlist, PlaylistTrack and Backup rows. A media copy leaves no trace in the snapshot apart from the track's BackupLocation. InsertTrack gives back only whether the row was written and whether Location was left out, so the backup thread cannot tie anything to the new row. My plan is a separate table of our own, CopyChecksum, keyed by the Track row's ID and holding Bytes and a text checksum. I prefer that to new columns on Track, because readers that know only the old tables simply pass over an extra table. To link the two, InsertTrack has to return the new row's ID, so I am adding an ID field to TTrackInsert. InsertChecksum then takes that ID.

The checksum should come from the copy itself, not from a second read. So CopyFile feeds a TChecksum through CopyNewFile and stores its byte count and text form in TCopyResult. WriteLibrary writes the checksum row only when a copy exists and the track row was written, which means address-only tracks get none. On the reading side, LoadChecksums returns nullopt when the table is absent, as in old snapshots. It validates the design when the table is present and keeps the first row per TrackID. Bytes is stored as a double, matching the column type.

Tests should check that a backup records exactly one row per copied file, with the right size and the checksum of its content. They should also check that the readers still agree on older snapshot files that lack the table.